The test target window that input tests aim at records clicks and on-screen display text in its log. It shows nothing of where the pointer went while the pen or left button was held. When a pen or drag test fails, a screenshot of the window gives no clue about the path the cursor took. I want the target to draw the cursor's path whenever the left button is held over it. The trail must survive repaints, so a screenshot taken at any point shows every stroke made so far.

Today TargetProc in the input target handles WM_COMMAND from its button to log "clicked" and handles the display window's text. Mouse messages over the target window itself go to default handling, and nothing is painted. So the window looks the same whether a stroke went from one corner to the other or never arrived at all. To give a screenshot evidence, the window has to remember what the pointer did and draw it.

I'll keep every stroke as a list of client points in a file-level vector. A stroke starts on WM_LBUTTONDOWN. While WM_MOUSEMOVE reports MK_LBUTTON in wParam, each new point is appended to the stroke and only the newest segment is drawn at once through GetDC. WM_PAINT redraws every stored stroke, so uncovering, resizing or minimising the window doesn't wipe the trail. Drawing only during mouse moves would be simpler, but the first repaint would lose everything. Storing points and drawing only in WM_PAINT with an invalidate per move would repaint everything each time, which is needlessly heavy. A thick, solid, coloured pen keeps the line easy to see in an image.

For edge cases, I decode coordinates through a cast to short so that negative client positions during a captured drag stay correct. A one-point stroke draws nothing, because Polyline needs two points. A move with the button down before any stroke has begun is ignored, but one whose press landed elsewhere extends the last stroke. The button child gets its own mouse messages, so clicks on it don't start strokes. The logging format stays the same, so the tests that read the log shouldn't need to change. A test should check that after a left-button drag across the target, the pixels along the path have the stroke colour and that they are still there after the window is repainted.